The arc-second angle unit is defined separately in several runtime files. The full turn of 1296000 appears as an int32 constant in some, a uint32 in one, a double in others, and as a bare literal in the light-file code. That code also uses its own 324000 for a quarter turn and 3600 for seconds per degree. Helpers that convert degrees to angles and wrap angles are also copied between files. Each copy can drift from the others. All angle conversions should use one shared definition so they stay consistent, without changing how SAVE_TARQ_LIGHT and READ_TARQ_LIGHT behave.

In the light-file code, angles are handled with three magic numbers. A local ARC_SECONDS_90 of 324000 is the upper bound in the SPOT_ANGLE range check. When READ_TARQ_LIGHT reads a light back, the stored cut-off in degrees is multiplied by the literal 1296000.0, rounded with std::lround, and divided by 360. When SAVE_TARQ_LIGHT writes a light, the integer angle is divided by 3600.0 to get degrees. Each is right on its own. But other runtime files define FULL_TURN themselves, with different types, and carry their own wrap_angle, angle_of and degrees_of. A shared header, base/angle_units.h, now holds the unit definitions, and the other files are moving to it.

So in this file I include that header and express everything in its terms. The quarter-turn bound becomes FULL_TURN / 4. The read path multiplies by FULL_TURN. The save path divides by double(ARC_SECONDS_PER_DEGREE). I could have called a shared degrees_of for the save direction, since the colour code now does that. I leave the division explicit so the float conversion of elements[SPOT_ANGLE][i].i / 3600.0 keeps its present form, and the result is the same. For the read path, a shared rounding and clamping helper like angle_of would round differently than lround followed by integer division by 360. I keep the existing expression and only replace the literal.

The types need care. The range table stores SPOT_ANGLE bounds alongside real-valued bounds, and an integer flag says which kind each row is. FULL_TURN / 4 has to be exactly 324000. That holds if FULL_TURN is 1296000 as an integer, or as a double. In the read path, double(b.reals[k][i]) * FULL_TURN stays a double product either way. The division by double(ARC_SECONDS_PER_DEGREE) forces floating division even if the constant is an integer. I should check in the header that FULL_TURN is 1296000 and ARC_SECONDS_PER_DEGREE is 3600, so both bounds and scaling match today's values exactly.

The other files drop their local FULL_TURN, wrap_angle and angle_of and include the header instead. The text parser, where FULL_TURN was uint32, now casts at its comparison and modulo, and uses uint32_t(ARC_SECONDS_PER_DEGREE) for its degrees multiplication. Those are separate edits. Here I remove ARC_SECONDS_90, add the include and rewrite the three angle expressions in the header's terms.

A test should check that SAVE_TARQ_LIGHT accepts a spot angle of 324000 arc-seconds and rejects 324001 with the message "SAVE_TARQ_LIGHT spot angle out of range [0, 90]". It should check that a 45-degree cut-off survives a save and read round trip as 162000. It should also check that the read of a fractional-degree cut-off keeps the existing rounding, so rounding the scaled value and then integer-dividing by 360 gives the same integer as before.